In the address book, choosing a single contact, a group, or an invalid virtual entry in the left tree does not get a proper right-hand view. Only the person list and the namebook form have registered views. Selecting one of these other items should show its matching view, so users can see and work with individual contacts, groups and invalid virtual items like the other address book views.

The contacts module's RegisterViews call maps left-view kinds to right-pane view classes under CRightPaneFrame::KindAddressBook. Today it registers only the person list view and CFormNamebook for CLeftView::ViewForm. After that it hands the shared column settings from the app options to CViewPersonList. CLeftView also defines ViewPerson, ViewGroup and ViewInvalidVirtual. Nothing registers a class for those kinds, so the right pane probably has nothing to create when one of them is selected.

The fix is three more RegisterViewClass calls in the same style: CViewPerson, CViewGroup and CViewInvalidVirtualItem, each with its RUNTIME_CLASS, plus their headers. CViewGroup's header lives under contacts/module rather than contacts/ui, and I include it from there. I keep the registrations next to the existing ones instead of registering from each view class, so the whole mapping stays in one place. The column-settings setup stays where it is. I still need to check that each of the three classes declares dynamic creation, because the RUNTIME_CLASS registration relies on it. A test should pin down that each of the three kinds resolves to its class under KindAddressBook, and that ViewForm and the list view still resolve as before.